When the program opens its data folder and the database file there already holds a table with one of our names (such as UnitsLib) but a different layout, it should not touch that file. Startup should report that the table has a different layout, keep all our tables closed, and leave the file byte for byte as it was, with no journal change or WAL file. Opening our own store should also change no bytes.

Today TDM1::database() hands the Database only a list of our own table names: docsDefinition().name, unitsDefinition().name and procsDefinition().name. So the store probably recognises a table by its name alone. A foreign file with a UnitsLib of other columns then passes as ours, and opening it may set the journal mode, stamp the file or create the missing tables. I mean to pass the full TableDef list so the store can compare each existing table's columns with our definition. On any mismatch it refuses to open with an error that says "has a different layout" and names the table, before it writes anything. Comparing names only, or repairing the table, would both lose a user's data. While I am in database(), I also connect setOnWritesLost to reload the topmost open table, since the details follow their master.

The tests should pin down the failure. The error must name UnitsLib, tblDocs, tblUnits and tblProc must stay closed, the file's bytes must match after dm is reset, and no -wal file may appear. A second test covers the good path: a store that is already ours must read its documents without changing a single byte, so nothing gets rewritten on every open.